Night tint is applied today by turning the whole finished screen red after every frame is composed, which probably costs a full pass over the screen at each frame. Night should instead reach the screen already red as each view is drawn, and look the same as before. This must hold for every way a view gets there: a view's own cached picture, a view whose calls are drawn straight onto the screen, a plain background colour, and a loaded image. A loaded image's night form should be made once, not every frame. Switching back to day must give exactly the old day pixels.

Right now `Compositor::present` composes the screen in day colours and then, if the tint is `ScreenTint::Night`, calls `turnNight(screen)` on the finished image. The comment there explains why it was done this way: one pass over the finished screen covers whatever any view draws, including a flip's strips and the black around them. Views and painters know nothing about the tint. Every night frame draws everything in day colours and then rewrites every pixel.

I want the tint to travel with the target. The screen image gets `setTint(tint)` before `compose`, and `UIPainter` reads the tint from its target image. `setColor` and the gradient stops pass each colour through `nightColour` when the tint is night. Images drawn into a night target are turned with `nightCopy` if they are still day pictures. I could keep the final pass and only speed it up, or tint each view separately. Putting it in the painter is the one place every drawing path goes through, so no view needs its own handling.

Several paths need attention. A recording painter has no image target, so it needs the tint passed in. `Compositor::capture` should pass `UIApplication::sharedApplication().screenTint()`. Recorded calls can be replayed on a night painter after their colours were already turned, so `nightColour` has to leave a night colour as it is. A view's backing store drawn by day must be drawn again when the tint changes. Otherwise a day picture sits on a night screen, or the other way round. Its tint has to be checked and the picture redrawn. A loaded `UIImage` drawn every frame should keep its night form and not call `nightCopy` each time. `UIImage::image(ScreenTint)` can return the stored day picture for day and a night copy made once for night. Colours and pictures are converted by different routines, so they must agree to within one step of the pixel's 0–255 red, or a picture would not match the colours drawn beside it.

Some edge cases are easy to miss. An opaque view whose calls go straight onto the screen must still arrive red. That works because the screen image now carries the tint. Black stays black, so the area around a flip should still look right. But this is probably worth a separate look, since the old comment relied on the final pass for it.

The display-cycle test should set the display scale to 2. It should put a coloured view underneath, one view with its own picture, one opaque view that draws its calls directly, and an image view. First it displays a day frame. Then it switches to night and checks several things: the backing store's tint is now night, the presented frame differs from the day one, and `compareNight` finds no green or blue, nothing brighter and nothing faded. The loaded-image pixel and the background-colour pixel must equal `nightPixel` of their day values. Calling `image(Night)` twice must give the same object, and `image(Day)` must return the original picture. Switching back to day must give pixels identical to the first frame.